Today the test helper that seeds a device node with a driver key always derives the node's HardwareID from the instance ID, minus its instance part. Real network printer installs give their print, fax and scan nodes hardware IDs of their own, such as an MF-style ID. Tests need to seed those IDs so the device-matching code is exercised against realistic registry data.

Right now `DriverNode` in the test helper header takes the node ID, class, driver index, extra values, driver values, parameters and a container ID. It always writes HardwareID as the instance ID cut at its last backslash. That works for synthetic nodes. But the seeding for network devices now has to mimic what the install produces, for example "MF\ACME_Laser_200&WSD&IP_PRINT", and the shared helpers also gain a way to build such IDs per function keyword. So the helper needs a way to take an explicit hardware ID.

I'll add a trailing `hardwareId` parameter that defaults to empty, and fall back to the derived ID when it is empty. Every existing caller then keeps its current output unchanged. Putting it after `container` means a caller who wants it must also spell out the container default. That is acceptable, and it is better than reordering the parameters and breaking existing callers. I'll update the header comment to say this. The implementation file also needs the matching signature. Tests should pin down that the default still yields the derived ID and that an explicit ID lands in HardwareID.